When Previous/Next are kept to the presentations, the viewer steps from the item it last showed in a presentation, not from the item that is now current. Choosing another presentation, or an item in one from the presentations' page, by a drop, or by dragging an item out, still leaves Next stepping from the old presentation. Previous/Next should step from the item last chosen in a presentation, and a pick in a non-presentation list should not move that point.

Today fLastSequenceItem takes an item in only two places, both in SetMovie. One is the Skip branch of auto-play. The other is the Show path when the list is the sequence tag, or when RestrictToPresentaton is off. Any other way the current list or item changes leaves it stale. This includes a presentation picked on the presentations' page, a drop, or an item dragged out so that the one before it becomes current. The viewer already listens to fContent.Removals() through a listener member. The clean fix is a second listener on fContent.Current().Changed(). When a TItemChange reports that the list or item changed, it calls one FollowItem. That applies the same test SetMovie used: the current list's name matches effectivetagSequence(), or the restriction option is off. If so, it copies Current().Item(). I call it once in the constructor too, so the viewer starts in step. Both assignments in SetMovie then go away, because the Select just before each one fires the listener. In the Show branch the Select runs under exactly that same test, so the value is the same. A list that doesn't qualify, such as the animations, leaves the value untouched. The header needs CurrentItem.h and the TListener member.

A viewer test should turn the restriction on, select an item in a new PRESENTATION, and expect LastSequenceItem to follow. ItemForward should then show the next item. Selecting in MoviesXML afterwards must leave the value unchanged. The drag-out test's expectation changes: the item before the one dragged out becomes current, and F12 goes on to the element after it, not back to the start.